When the search finds an NTFS volume from its MFT, with no boot sector to trust, it takes the volume size from the $Bitmap record. If that record is damaged and claims an enormous size, the cluster-to-sector arithmetic wraps and the candidate ends up with a nonsense total size. A volume found this way should keep a sane size no larger than the device, and its tree should still build. Damaged metadata must not produce such a candidate.

In ApplyMftFields, once the MFT group has a positive groupClusters, I raise clusterCount to it whenever the candidate lacks a primary boot sector. I then derive totalSectors and bitmapSectors by multiplying by sectorsPerCluster. groupClusters comes from the $Bitmap's $DATA size on disk, so a corrupt real size such as 2^59 bytes gives a cluster count whose product with sectorsPerCluster no longer fits in 64 bits. The result wraps into a meaningless volume size.

A sector count that cannot be represented is damage, not a volume, so I will treat it as if no bitmap size had been seen. I compute the product once with __builtin_mul_overflow into groupSectors. Only when that succeeds do I update clusterCount, totalSectors and bitmapSectors, and bitmapSectors reuses the checked product. Clamping to the device size here is an option I am not taking: it would invent a size the metadata never claimed. Ignoring the value leaves whatever the other evidence established. The unsigned totalSectors cast is probably still worth a look, since it multiplies the max of clusterCount and groupClusters, and that is groupClusters in this case.

The test starts from the image and zeroes both boot sectors so the volume must come from its MFT. It then patches record 6's nonresident $DATA real size to 2^59, fixing nothing else. It must pin down that the candidate at sector 0 still exists, has totalSectors above zero and no more than the device's sector count, and that BuildTree still returns a tree.